Two places work out the °F range a chart is read under in the same way. They apply the up-down spinner conversion to the chart's own range, or use a fallback when the chart has none. This logic is copied in each place. The temperature history and the command-line chart scale should share one definition so the two cannot drift apart.

Right now TemperatureHistory::setCharts and the command-line chartScale each read the ChartMetadata themselves. Each checks hasRange, then runs scaleMin and scaleMax through scaleMinSpinner and scaleMaxSpinner and takes .value, and otherwise uses a fallback. The history falls back to fallbackMin/fallbackMax, and the tool falls back to ScaleMinInitial/ScaleMaxInitial. Two copies of the rule "as the up-downs take it" can diverge quietly. So I'm giving the metadata module a small function next to readChartMetadata. It takes the metadata and a fallback pair and returns a min/max pair. The caller picks the fallback, so both sites fit it.

While I'm in the history code, I'm also dropping the m_ranges cache of shared scales. Each Chart will hold its own TemperatureScale by value. That removes the pointer and the <memory> include. chartScale keeps its optional overrides by applying value_or on top of the returned range. A test should pin down two cases. With hasRange false, the fallback comes back unchanged. With a range present, the result equals the spinner values, including ends that the spinner adjusts.